CString::Find for a single character is slow on long strings, which hurts callers that search in tight loops. It should run faster and still return exactly the same results, including never matching the second byte of a double-byte character and honouring the start position.

Right now Find clamps a negative start to zero, then walks s_ from the front, advancing each step by charLen(s_, i). At each character start it casts i to int, compares it with start, and then compares s_[i] with ch. Walking from the front is what keeps a trail byte from being mistaken for ch, so that must stay. The cost is the per-character charLen call and the indexing through the string object. I want to read the bytes once through an unsigned char pointer and advance by 2 when IsLeadByte says the byte is a lead byte and a following byte exists, otherwise by 1. That step rule is probably what charLen already does, but I still need to check it, since the results must not change. Starting the scan at start instead would be faster, but it could land on a trail byte.

Comparing as unsigned char keeps high-byte values of ch matching as before. Since start is at least zero after the clamp, comparing i with size_t(start) is fine. A lead byte as the last byte steps by 1 and cannot read past the end. Tests should cover these cases: a trail byte equal to ch is not reported, start falls inside a double-byte character, a lone lead byte sits at the end, the string is empty, and start is past the length, which should give -1.